Saving a spline whose name is empty or only whitespace currently succeeds. It writes a hidden file called ".txt", or a file whose name is just blanks, into the splines directory, and an existing test expects this. Such saves should be refused and should write no file, so that no stray or unreadable spline files pile up. Names that are real words should keep loading back in lower case.

Right now the registry's save takes whatever name the spline has and builds the path from it. The existing test even checks that a nameless spline saves and that "data/splines/.txt" exists afterwards. A name of " " would likewise give a file of blanks. Loading lower-cases names, so a name like "Wave" round-trips to "wave", and that behaviour should stay. The fix belongs in the save path. It should treat a name that is empty or made only of whitespace as invalid and return false before it touches the filesystem. I would rather reject outright than invent a fallback name, because a silent rename would hide the mistake from whoever called save. Only whitespace needs handling here. I'm not adding other character checks.

The test needs a new name and a reversed expectation. It should loop over "", " " and a mixed " \t " string and assert that save fails for each, streaming the name into the failure message so the bad case is obvious. It should then assert that neither ".txt" nor " .txt" exists. The lower-case load check in the first half stays as it is. Any callers that relied on saving nameless splines probably need a look.